In a linked git worktree, moving a branch to a commit we already know is not recognised. The worktree's `.git` is a file, not a folder, and branch refs live in the repository's shared git folder. So these events are mishandled. Worktree checkouts should behave like the main checkout.

Today `is_branch_move_to_known_commit` assumes branches are under `root/.git/refs/heads`. It takes the changed path relative to `(root / ".git")` and checks for the `refs`/`heads` prefix. In a linked worktree, `root/.git` is a file. The branch files sit in the common git folder that every checkout shares, outside that path, so the relative path never starts with `refs/heads` and the function returns false. I want to keep a quick exit for paths that don't contain `/refs/heads/`, so that unrelated paths never open the repository. Then I open the repository and ask libgit2 for `git_repository_commondir`, and compute the relative path from there.

The common dir comes back with a trailing slash. Without stripping it, `lexically_relative` goes wrong, so I drop the empty filename part. That is the same normalising `folder_path` does in the git facts code. The relative path also doubles as the ref name for `git_reference_lookup`, so it has to be exactly `refs/heads/<branch>`.

Tests should cover three things. In a worktree, a branch moved in the common folder is detected. The main checkout still works, since its common dir is its own `.git`. A path that merely contains `/refs/heads/` under some other folder is still rejected.